Function definitions in the C++ sources don't follow one house style. Opening braces sit on the signature line, some lines are wrapped well short of the width the rest of the code uses, and constructors with an initializer list end in a squeezed `{}`. This makes diffs noisy whenever someone's editor reformats a file, and reviews get cluttered with whitespace churn. I want one formatting convention applied across the API handlers, HTTP server and tests: function bodies open on their own line, and lines wrap only at the wider agreed width. Behaviour must not change at all.

Right now every free function and member function in the API helpers opens its brace at the end of the signature. That covers `ReplyCache::find`, `ReplyCache::store`, `requiredField`, `decimalId`, `requireSession`, the date-time parsers, the response helpers `success` and `jsonNull`, `clientJson`, and the `Api` members. The `Api` constructor closes its initializer list with an inline `{}`. A few statements are broken across lines even though they would fit at the width used elsewhere. Examples are the `QRegularExpression` pattern in `strictLocalDateTime` and the `shared(...)` call in `Response::json`. The sibling files for login, records tests and the HTTP server show the same habits, so this is a project-wide convention, not one file drifting.

The cause is simply that nothing enforces one style, so the files keep the habits they were written with. I want the formatter's rules to be the single authority: functions break before the opening brace, and the column limit is wide enough that those short wraps are joined back. Then I run it over the tree so every file agrees. Hand-editing only the handler file would fix this spot but leave the next edit elsewhere reintroducing churn. That is why the other files move in the same pass.

The formatter should apply these rules only to function bodies. Namespace braces like `namespace dms::api {` and `namespace {` keep their brace on the line. Control-flow braces in `if` and `for` stay attached. Short lambdas stay inline: the `part` lambda in `strictLocalDateTime` remains on one line. The `db.write` lambda in `login` becomes a single-line lambda argument, which looks slightly different but is harmless. Constructors with an initializer list get their empty body split onto two lines, as in `Api::Api` and the `Shared` constructor in the server. Signatures that are still too long after widening, like `accessLog`, stay wrapped with aligned continuation. Long SQL string concatenations in `updateClient` get re-laid-out with the string starting on its own line, which is the formatter's choice and fine.

The thing to be careful about is that no token changes. String literals must survive byte for byte. The regex in `strictLocalDateTime` is joined onto one line but its escapes are untouched. The raw-string JSON expected in `clientToJsonKeepsOrderAndNulls` is only re-indented, and adjacent raw literals still concatenate to the same bytes. Re-indenting continuation pieces of a concatenated literal is safe because whitespace between literals is not part of the string. I'll check that no comment migrates onto a different line, which could change its meaning. That includes the "Outside the try" remark in `Api::handle` and the "Not evaluated" one in `login`.

Nothing else in the build should need to change. Any configuration for the formatter probably lives at the repository root, and I still need to look at whether CI already runs a format check. If it does, the check will now pass against the new rules. If it does not, adding one later would keep this from regressing, but that is separate.

For testing, this is a pure reformat, so the existing suite is the check. I'll build cleanly and run the records tests and the API tests. They should pass unchanged, since the string comparisons in the records test pin down that the literal contents did not move. A useful extra check is that running the formatter a second time produces no further edits, which shows the tree is a fixed point of the configured style.